The Google Drive emulator has no way to make a resumable upload hang in its last step. A client uploading the final chunk always gets its file created, so the case where Drive keeps every byte but keeps answering 308 with the full Range is untested. We want a control switch that puts every session, open or later, into that state until a reset.

Today UploadSessions::open builds a session and the chunk sink decides completion purely on size: once media.size() reaches totalBytes it calls m_drive.create and stores the completion. A session has no way to refuse to finish while still keeping its bytes. I add a per-session neverFinishes flag and have the sink treat it like an incomplete upload, so resumeIncomplete answers 308 with the full Range. Status questions then probably answer the same way, since the session stays open with every byte kept; that still needs a look. A per-session flag fits better than one global check, because sessions outlive clear(). In clear() the comment notes a chunk still arriving keeps its session alive unseen.

Making the switch take hold for sessions opened later needs state in UploadSessions itself. So neverFinish() sets m_neverFinish, marks every existing session, and open() copies the flag into each new one. clear() resets m_neverFinish so a reset ends it. I also need a control route, uploads/never-finish, and a helper on GoogleEmulatorProcess. The test should cover a session opened before the switch and one opened after. For each it should pin the 308 and full Range on the last chunk and on repeated status questions, with persisted bytes equal to the content size, state open and no files. After a reset, an upload should get 200.